The chamber drawing's tests check only a few sample pixels: one midpoint per segment, a handful of line widths, and a desktop comparison that measures the window only against itself. A segment drawn too long, shifted, or capped wrongly passes, and nothing ties the window to the picture in the README. Clicks are also sent straight to widgets, so a press on one place and a release on another is never tried. I want every segment checked end to end and across its width, the whole window compared pixel for pixel with the README's picture on any desktop, and mismatched press/release pairs covered.

Today the test knows each segment by a single midpoint. `verifyLit` samples that pixel, `drawsCrispLinesOfTheirWidth` walks seven pixels across five chosen segments and counts the red ones, and `looksTheSameOnAnyDesktop` renders the window once under the standard palette and font and once under a hostile one, then compares the two images. That last check proves the desktop does not leak in, but both images could be equally wrong. Nothing compares the window against the picture the README shows. A segment with the wrong end point, or one that overshoots, still passes as long as its middle is the right colour.

So I am replacing the midpoint table with each segment's two end points and deriving the midpoint from them, which keeps `verifyLit` and the Line24 check working unchanged in spirit. With the ends known, one check can cover all 32 segments. I paint one segment red and every other one transparent, grab the window, convert it to RGB32, and collect the bounding box and the count of red pixels. For a crisp line with a square cap that stops one pixel short of the pen width, the box is the rectangle spanned by the two end pixels, grown up and to the left by width minus one. The pixel count is the width times the longer side. The outline, Line1 to Line19, is two pixels wide and the rest one. This is stricter than sampling, and it needs no hand-picked "across" direction per segment.

For the whole picture I am pointing the desktop test at the README image through a path the build provides as `SCARICOMETRO_REFERENCE_PICTURE`. The build file still needs a look to make sure it defines that. I am adding a "this desktop" row so the plain case is compared too. Before grabbing, I clear focus, because the snapshot shows the window before it is activated and a focus frame would otherwise differ. When pixels differ, a bare failure tells nothing, so I paint the differing pixels magenta on a copy of the shown window and save it under the data tag. The failure message gives the bounding box and that path. Sizes are compared first, so a size mismatch fails before the pixel loop. Since the reference image pins the caption colours, sizes and weights, I can probably drop the separate label-colour, 17×17 size and non-bold assertions. The check that each caption's text fits its box stays.

For clicks, I want press and release delivered through the window handle, as a real mouse would, rather than `mouseClick` on a widget. An action of the form "A>B" presses on A and releases on B, and a helper turns a control name, "background" or "line" into a window point. New click-sequence rows start with L4 lit. One presses on the background and releases on a line. Others press on a result label, a field or a button and release on the background, or the reverse. One presses on L1 and releases on D1. Only a press and release on the same target should count as a click. Whether the form already honours that for the background and for labels still needs a look, and it may need changing.

Edge cases are the transparent colour through `setLineColor`, which the isolation relies on, and whether segments share end pixels. Since the others are transparent, sharing does not matter. There is also the magenta marker, which differs from every colour in the window, so the difference picture stays readable.

The tests should pin down every segment's exact extent and thickness, the full window against the README picture under several desktops, and that a click counts only when its press and release land on one target.